Saving every petty-cash difference at once writes each item on its own, so a large save syncs the database file once per row. I want a full save to be batched into a single transaction. One refused row must not cost the others. If the batch itself is lost, nothing should appear stored or recorded as changed.

Today SavePettyCash with id 0 builds a plan of inserts, updates and then deletes. It runs each entry through WriteRow and keeps going after a failure, so every row is its own implicit transaction and its own sync. I'll move that loop into a private ApplyPlan and wrap it in a DbTransaction when the plan holds more than one entry. A single write, or a transaction that won't start, runs the loop as before. I'm not using one all-or-nothing transaction, because the documented contract says a failed statement doesn't stop the others, and the header comment has to state that.

The hard case is a statement that ends the transaction, such as a RAISE(ROLLBACK). Anything written after it would autocommit alone. So ApplyPlan stops as soon as db.InTransaction() goes false. On a lost transaction I roll back, restore the snapshot and the item ids (new items keep no row id), and trim changes back to its old size. A test should cover both cases. A user-id error on one row leaves the other two stored. A rollback trigger stores nothing and leaves changes empty. After the trigger is dropped, a retry stores all four.